The mixer's wide-path test only checks a hand-kept list of corpus modules, so any module added to the corpus goes untested unless someone remembers to list it. It should check every module in the corpus instead. The touched sources should also follow the project's formatter, since a few lines in the wide mixer don't match it.

In the AVX mixer, InterpolateBlock returns current plus (next − current) times the weights. Its return statement wraps its second argument under the opening parenthesis, and that line probably runs past the formatter's column limit. The MixSteadyBlocksWide signature also breaks its parameters differently from how the formatter would pack them. I'm only reflowing these. The return expression gets its arguments on their own indented lines, and float left moves up beside delta. The arithmetic, the intrinsics and the argument order stay exactly the same, so the wide path's output can't change.

The real work is in the equivalence test. It has a fixed CorpusModules array, and I'll replace it with a scan of CORPUS_DIR for files with the .xm extension. I'll sort the names so the order is deterministic. The test should assert that the list isn't empty, because a wrong directory would otherwise let the test pass without checking anything. It still has to pin down that the reference and wide renders match bit for bit at every rate. I'll also add a short comment on ActivePath explaining how the default path is chosen.